Discovery only sends to the limited broadcast 255.255.255.255, so on a machine with several network adapters the probe leaves through just one of them, and devices on another wired or wireless segment are never found. Discovery should reach every interface that can broadcast by default, while an explicitly given broadcast address still restricts it to that address. For each device found, the user should also learn which interface it answered on and be warned when its IP lies outside that interface's subnet, so a misconfigured unit is easy to spot and re-address.

Today the parameterless VantorModel constructor delegates with the fixed string 255.255.255.255 and port 4365, and ensureManager always builds a halvik::VantorManager from that one address. The main program passes the --broadcast value with the same default, so the model never knows whether the user chose an address or not. A single limited broadcast goes out on whatever route the OS picks, which is why devices behind a second adapter stay invisible. The model's data() answers only DisplayRole, with serial in column 0 and IP in column 1, so there is no place to show where a device was heard.

The library now offers a VantorManager built from a list of BroadcastInterface values, from broadcastInterfaces(systemInterfaceAddresses()), and it reports GetVantorInterfaces() after a discovery. I use an empty broadcastAddress to mean "every interface": the default constructor passes QString(), and main sets the address only when --broadcast is given. An empty string instead of a separate flag keeps the existing two-argument constructor and the stored std::string member unchanged. ensureManager picks one constructor or the other. The interface list is read inside ensureManager, not once at model construction, so an adapter that comes up later is picked up on a retry after a failure. Since the manager is kept once built, this only holds until the first success. The error text has to say "every interface" instead of printing an empty address.

refresh collects the interface map next to the VantorMap and swaps both in together, so heardOn never disagrees with devices. When the discovery throws, both stay empty. That is consistent, because found is empty too. whereAnswered looks up the serial in both maps and returns nothing if either misses, which is the case in single-address mode, where probably no interface is recorded. Otherwise it reads "Answered on" plus the interface text, and adds "not in this interface's subnet: change its IP" when contains() rejects the device's address. The wording matches the command-line tool's notInSubnet string, so both front ends say the same thing.

For display, data() also answers ToolTipRole, and only for column 1. An empty result becomes an invalid QVariant so that no blank tooltip appears. The scripted mode keeps stdout as serial, tab, IP and prints the whereAnswered lines to stderr after flushing stdout. The header needs networkinterfaces.h and the heardOn member.

A test should build the model with an explicit address and check that whereAnswered is empty and that no tooltip appears. With interfaces, it should fake a device inside the subnet and one outside, and assert that only the second gets the flag, that the tooltip sits on column 1 only, and that a failed refresh clears both maps. It should also cover the error message for the empty-address case.